When an event handler attached to a control throws an error it never traps, for example a permission-denied error from a file list's click handler, the exception escapes into the Qt event loop and the program fails. It should behave the way the original runtime does. The error is reported with its number and the application keeps running. If the same handler runs because code set a property, the error should still reach the code that set it.

Right now the Qt signal lambdas in the input controls call the user handlers directly. TextBox's textChanged/textEdited, CheckBox's clicked and HScrollBar's valueChanged each check the std::function and invoke it. The other controls, the menu items, the timer and the form window events do the same. Any RuntimeError a handler throws therefore unwinds through a Qt slot, and Qt does not support that. I want a single entry point, runHandler from a shared HandlerGuard header, that runs a handler. It catches what escapes, sends the error number and text to a reporter that can be replaced for tests, and returns.

The guard belongs at the signal boundary and not inside setters such as setListIndex. That way a user action is caught, while an assignment from code still propagates to the caller. Because runHandler takes the possibly empty std::function directly, the separate "if (onChange)" checks go away. The TextBox multi-line path still respects updating_ so programmatic text changes stay silent.

DirListBox is worth another look. It used to catch RuntimeError around open. Now it should check that the target is still a directory before doing anything. A test should do a key-down in a FileListBox whose onClick throws PermissionDenied. It should then check that exactly error 70 is reported, that ListIndex still becomes 0, and that calling setListIndex(1) from code throws.